The docked-instrument simulator can only fault the very next block it sends, and it never tells anyone that a NUL wake-up byte arrived. Tests need a fault that lands on a later block, for example mid-transfer after some good blocks. A simulated instrument also needs to wake when a NUL burst reaches it.

Today `injectFault` queues a fault and a count in `faults_` as a pair. `takeFault` takes the first queued fault of the matching kind, block or request, decrements its count, and removes it when the count reaches zero. That means a fault always hits the very next block. `receive` drops NUL bytes silently. I'll replace the pair with a small struct that carries a `blocksFirst` countdown. I'll add `injectBlockFault`, which rejects request faults and clamps negative counts to zero. In `takeFault`, every delayed fault of the matching kind counts the current block down, and the first fault already due is taken. So two delayed faults age together instead of one waiting behind the other. Resends are blocks too, so they count. Plain `injectFault` keeps zero delay.

I'll also emit `nulHeard` for each NUL, so the new Vexa 5 model can wake on it. Tests should pin three things. A fault with `blocksFirst` N hits block N+1. Resends consume the countdown. A request fault passed to the new call is ignored.